Some brokers write an investment statement with each figure on the line after its tag: <TOTAL>, <UNITS>, <UNITPRICE>, <COMMISSION> or <AVAILCASH> alone on its line, sometimes followed by blanks. The investment import has to read those figures as written. When a figure's tag has nothing on its line or the next, or an element is empty, that transaction must be refused with the report that names it, never booked as 0, and the rest of the file must still load. A QIF investment record whose quantity letter is empty must be refused the same way.

A figure is probably taken today from the text that follows its tag on the same line. When the tag ends its line, or only blanks follow it, that text is empty, and an empty figure can end up as 0 or get lost. For an investment statement that is the worst outcome. A buy booked with 0 units or 0 commission, or a dividend of 0, looks plausible and posts without complaint. I need to check exactly where the OFX investment reader takes a tag's value. The line break and trailing blanks should be treated as whitespace before the figure, not as the figure.

The behaviour I want is narrow. When the tag stands alone or blanks follow it, and the next line carries a number, the investment reader uses that number. When the next line brings another tag instead, as in "<TOTAL>" followed by "<SUBACCTSEC>", or the element is empty ("<TOTAL></TOTAL>"), there is no figure. The transaction is refused with "Statement line whose amount cannot be read skipped:", naming the account, the type <INCOME> and the security, and reading continues. The bank-side tests in the other file expect refusals for their next-line figure cases, with the figure's line belonging to no transaction. I should not widen the investment change into the bank reader without rechecking those cases.

QIF is different, because each line is a field in its own right. A "Q" with nothing after it has no quantity, and the "10" on the following line is an unknown field: letter "1", value "0". So the reader should first ask its question about the undefined tag, then refuse the buy with the quantity report, naming date 1/5/24, amount 100.00, number Buy and security ACME. It must not quietly join the two lines. The QIF questions only speak after a reset, so the fixture calls QifReader::reset() first.

The test runs through the load driver with kvtest::ReadStatementFile, not through the reader alone, because the refusal and its message box are part of the outcome. Each case is one file, and every file ends with a dividend of 3.00 after the case's own transaction. That lets every case assert that the reading went on: the grid holds one row when the case's row is refused and two when it is read, and the last row's amount is "3". For the read cases I check amount, shares and commission of row 1. The buy with units, commission and total each on their own lines should give 1009.95, 10 and 9.95. The income with its total alone on its line, or with blanks after the tag, should give 12.5. A cash balance with <AVAILCASH> alone on its line has to set the statement balance to "512.30", so I reset that balance before every case and compare it in all of them, with "" where no balance is written.

One case expects two boxes, the QIF question and then the refusal, so I encode them in one string split at "|". The first part is answered Yes. The refusal box carries "Continue to receive messages?" with Yes/No/Cancel. ui.allAnswered() confirms that no box was skipped and none came unexpected.

The fixture resets OfxInvestmentStatements on both sides, loads the OFX transaction type list, sets account X0-1001 and resets StatementLoader afterwards, so one test cannot leak state into the next. The broker demo test with every figure pushed onto the next line covers the posting end to end. This test pins the reading and the refusals.